Table code and tests describe which card game a table plays through a spread of separate switches: one flag for bridge, two booleans for spades and hearts, and a test-local enum. A table plays exactly one game, so that game should be stated once, everywhere, in a single shared form.

Today the convention-card tests seat South with Sit(South, c.flags, Edition::kBridge, c.robot). Elsewhere the same idea turns up in other shapes. BoardPanelOf takes a plain bridge bool. TrickState carries separate spades and hearts booleans, filled from edition.spades() and edition.hearts(). The automatic-card test declares its own enum Game. All of these can drift apart, and the booleans even allow combinations no table can have. I want the game to be one value of engine::Edition::Game, read through Edition().game(). TrickState and BoardPanelOf should take that value, and the test fixtures should name it as Game::kBridge, Game::kSpades and Game::kHearts.

In this file, only the two Sit calls need to spell the game in the new way. The fixture's Sit helper probably needs its parameter type changed in its shared header, so I still have to check that. In the other test files, the board-panel test should now loop over both spades and hearts and pin that neither shows vulnerability. The automatic-card cases should keep their names by aliasing the shared constants.